Picture resources whose Age or image names are stored in a legacy, non-UTF-8 encoding produce garbled output file names. Users need a way to name the charset those names are in, so that extraction yields readable file names. Any name that does not decode should be flagged in the per-input record.

Today the plan decodes a picture's two names with `read_name` and builds the output name from their text. The batch runner passes no charset through at all, so nothing downstream can decode them. The option parser now produces a charset, and `job_options` has a slot for it. In this file I need to hand `options.name_charset` into the `job_options` aggregate when `run_all` builds it. I put it after `options.tree` to match the field order. Then the per-job pass request can carry it into `plan_prefix`. That wiring from `job_options` into `pass_request` probably still needs a look.

The plan also now reports `name_undecoded` when a charset was asked for but a name is not in it. I surface that in the per-input JSON line as `"name_undecoded":true`. I emit it only when set, like `duplicate_of`, so existing records stay unchanged. A test should run with `--name-charset` on a picture with non-UTF-8 names and check the decoded output name. It should also check that the flag appears for undecodable bytes and is absent when no charset is given.